The program can now run in English or Turkish, but the PDF connection report still comes out in Turkish whatever language is chosen. Its summary lines, title, outage list heading, "no outages" and "… and N more" notes, and footer stay untranslated. The report's text should be picked up by the project's translation tools like the rest of the interface, under the report's own translation context. A report made in an English session should then read in English. Without this, half the output of an English run is still in Turkish.

Today every user-visible string in the report code, apart from the "—" and " %" literals and the creator field, goes through a small helper named tr, defined in the anonymous namespace. It forwards to QCoreApplication::translate with the context "TReportPdf". At runtime that call would look up a translation correctly. The trouble is extraction. The extraction tool finds strings by scanning the source for recognised call forms. A bare tr() in a free function, outside any class with Q_OBJECT, gives it no class to take a context from. It probably files those strings under the wrong context, or skips them with a warning. So the catalogue likely has no "TReportPdf" entries that match what the helper asks for at runtime, and the Turkish source text falls through unchanged.

The fix I am choosing is to drop the helper and write QCoreApplication::translate("TReportPdf", "...") at each call site. The tool recognises that form and reads the context literally from the first argument, so the context it stores matches the one looked up at runtime. I could instead wrap the report code in a class with Q_DECLARE_TR_FUNCTIONS(TReportPdf) and keep calling tr. That works too, but it means turning free functions like ReportSummaryLines and WriteReportPdf into members, or adding a class only to hold a context. Spelling out translate is more verbose but changes nothing about the structure, and every string carries its context where it stands.

The formatting around each string has to stay exactly as it is. The .arg chains stay attached to the translated string: the host and address with the "—" fallback, the time range, sent/lost/loss percent, median/p95/jitter, availability, and outage count with total and longest duration. Only the text before .arg changes. The placeholders %1, %2 and %3 must survive in every translation, because the argument order is fixed in code. The loss line chains .arg(f.Sent).arg(f.Lost).arg(...) one at a time, so a translator can reorder placeholders but not drop any. The source strings must also stay byte for byte the same, including the wide spacing and the en dash in "Aralık: %1 – %2". Any drift would orphan an existing catalogue entry.

The title "ZmPing2 bağlantı raporu" appears twice, in setTitle and in the drawn heading. Both use the same context and source text, so they share one catalogue entry. The creator field is still built from ZM_VERSION and is not translated, which is right for a program identifier. The footer still formats the current time via ReportTime, so only its surrounding words change with language.

Other parts still need a look. The .ts files must be regenerated so the new "TReportPdf" entries appear, and the English texts must be filled in. I also need to check that a translator is installed before the report is written, including on the --report command-line path. That path may run without the windows and could otherwise miss the language choice that is now read from the options and the --language flag. There may be old entries under whatever context the helper was previously filed under, and those should be cleaned out.

A test should install an English translator and call ReportSummaryLines on fixed figures, checking that the lines come back in English with the values in place. That includes the "—" fallback when the address or loss percent is missing. A second check should confirm that without a translator the Turkish source text is returned unchanged.